The CLI names a card by the number of the record its segment starts at: 19, 38, 57 and so on in the current format, and 7, 14 for old-format files. `show`, `copy`, `delete`, the number printed by `paste`, the `cards` listing and `check` messages all use these numbers. They are awkward to type and mean nothing to users, and the same card gets a different number depending on the file format. Cards should be addressed by plain segment numbers 1, 2, 3, … everywhere. The listings should still report the record position for anyone who needs it.

Today every command that takes or prints a card identifier works with the head record number of the segment. The import tests open the first imported card with `show … 19` and the second with `show … 38`. The `cards` listing reports `"segment": 19`. In the file-command tests, card B sits "at 38, continued at 57" and C "at 76". Those values follow from the layout: in the current format the file size is (18 + n·19)·40 bytes, so segment heads fall every 19 records after an 18-record header. Old-format files space their heads 7 records apart, so the same first card shows up as 7 there and 19 after an upgrade. Users have to know this arithmetic just to name a card.

I want the user-facing number to be the segment's position in the file: 1 for the first segment, 2 for the next, and so on. Continuation and free segments count too, so the three-card fixture becomes A at 1, B at 2 continued in 3, and C at 4. I won't compute this by dividing by 19. The old-format tests show that the spacing depends on the format, so the segment number has to come from the file's own layout, whatever that spacing is. The conversion should then happen once, at the boundary where arguments are parsed and output is formatted. Internal code keeps working with record positions.

The record position is still useful, so I'll keep it visible. Each `cards` entry gains a `"record"` field next to `"segment"`: 19 for an imported card, 7 and 14 for the old-format cards. The export JSON already carries `cardStart` 19, and it should gain a `segment` of 1 beside it. `check` messages should speak of "segment 1" and "segment 3" in both English and German. Its header finding about "record 1" and the last head "76" really are record positions, so they stay as they are. `paste` should print 1 and then 2 for the next free segment. A deleted segment keeps its number until the file is packed. After shortening, the file has two segments and C is then segment 2, which the delete test already expects.

Numbers given on the command line need clear edges. 0, and values beyond the last segment, must be rejected. Naming a continuation segment where a card is expected presumably gets the same error as before, which I still need to check in the command code. Old record-style arguments such as 19 will now simply mean segment 19. That is a visible behaviour change, so the help text probably needs to say what the number means.

For this import test file, the existing expectations move to the new numbering: `show` uses 1 and 2 instead of 19 and 38, including in the streamed-source loop. The `cards` comparison pins down both `"segment": 1` and `"record": 19`, so a mix-up between the two numbers cannot pass. The exchange, file-command, old-format and check tests need the same treatment.